The device layer the renderer talks to can clear, present and run shaders, but it cannot actually draw a sprite. It has no way to create or fill textures, bind them to samplers, set blend, cull or sampler state, describe a vertex layout, issue a draw from vertices in memory, or copy one surface region onto another. Until it can, images, render-to-texture effects and background captures have nothing to run on. The interface needs those Direct3D 9–style operations, with the same constant values the game already passes, so the OpenGL backend can implement them.

Today the header declares a small Direct3D 9–shaped device interface. It has a colour format, a clear flag, vertex element descriptions with their declaration types and usages, surfaces with a width and height, vertex and pixel shaders built from D3D9 bytecode, and float constant setters. Nothing in it creates a texture, binds one, or draws geometry. The renderer's image path cannot be expressed against it, so the OpenGL backend is blocked on the interface rather than on GL work.

I want to keep the interface a thin mirror of the D3D9 calls the renderer already makes. The renderer then ports with little translation, and the numeric values it passes (render state ids, blend factors, blend ops, filters, address modes, pool ids, the triangle-list primitive type) can be kept with the D3D9 numbering. So I'll type render states and sampler states as enum classes whose enumerators carry those numbers, and give the value constants as plain uint32_t. I'll include only the states the renderer actually sets, not the whole D3D9 table. A growing switch in the backend is easier to keep honest than an enumeration of things nobody uses. The sampler count is four: the drawn image, the background copy, and up to two effect textures.

The texture object needs width and height. It needs a lock/unlock pair that hands back the whole of level 0 as B, G, R, A bytes, top row first, with the pixels reaching the texture only at unlock. For render-target textures it also needs a way to get level 0 as a surface, returning a reference the caller owns. That lets a render target be set and used as a stretch_rect endpoint like the back buffer. The backend will likely give the surface a counted reference back to its texture, so the texture cannot disappear under an attached surface. System-memory textures only ever feed update_texture, so the backend can keep them as CPU bytes with no GL object. The interface comment should say that update_texture copies a system-memory texture into one of the same size. Creation is limited to usage 0 or render target, the A8R8G8B8 format and one level, and I'll say so in the comment so callers know what is accepted.

draw_primitive_up is where the GL/D3D mismatch lives, so its contract must be stated precisely. Vertices come in clip space exactly as the game computes them, with pixel centres on whole coordinates. The layer shifts them onto OpenGL's pixel centres and flips them for render targets, whose rows run top-first while the back buffer's run bottom-up. With no shader bound, the fixed-function result is sampler 0's texture, or opaque white without one, times the vertex colour. stretch_rect takes optional rectangles, where null means the whole surface, plus a filter: none or point means nearest and linear means linear. Rect is a plain struct of four int32_t edges matching the D3D RECT layout. The vertex declaration becomes its own device object, created from the existing VertexElement arrays.

The other side of this is the GL backend: a texture class with a staging buffer, sampler parameters stored per texture, framebuffer objects for render targets, and blits. The software rasteriser keeps compiled draw code past context teardown, which probably needs the leak checker told to ignore those allocations.

Tests should pin down these points:
- lock, write, unlock, then draw a textured quad and read back exact pixels on both the back buffer and a render target, which checks the half-pixel shift and the flip;
- a draw with no texture comes out white times the vertex colour;
- a second lock without an unlock is refused;
- stretch_rect with null and explicit rectangles under nearest filtering;
- update_texture from a system-memory texture;
- blend state producing the expected mixed colour.